Today no code installs the reader that lets monitor objects read a firmware catalogue record's version and beta flag. Without it, every monitor looks out of date. The firmware update object holds the catalogue, so it should supply that reader, and monitors should then judge their firmware against the real records.

KelmRevision decides whether a monitor's running firmware is current by comparing it against Kelm_FILE_VERSION records. The monitors cannot read those records themselves, because the catalogue stands above them. So they go through a static Reader that someone has to install with setRecordReader. The header says the catalogue installs it, but the test expectation suggests nothing actually does in the running program. With no reader, every monitor looks out of date. The KelmUpdate constructor is a natural owner, since that object holds the catalogue and already sees Kelm_FILE_VERSION. I'll install a lambda there that returns Record{r->version, r->beta}, include kelmfileversion.h and kelmrevision.h, and correct the header comments to name the update object. The header also says "once", and I'll drop that. Each construction reinstalls the reader, which is harmless because the lambda captures nothing.

The test should first clear the reader with setRecordReader({}), so that constructing KelmUpdate is what installs it. It then checks two cases. With one release record at 32.015, version 32.015 is current and anyBeta comes back false. After adding a 32.016 beta record, the monitor is no longer current and anyBeta comes back true.